A long domain whose labels are separated by the other full stops that UTS 46 maps to "." (U+3002, U+FF0E, U+FF61) is not handled as well as the same domain written with ASCII dots. The domain is handed to ICU in stretches that end at label boundaries, but those stops are probably not recognised as boundaries. Such domains should be split and converted just like dot-separated ones, giving one "xn--" label per label.

uts46_to_ascii cuts a long domain into stretches of whole labels, about kStretchBytes each, because ICU's cost grows with the square of the text when labels change length. The cut probably looks only for ASCII '.', so the three other full stops that the mapping later turns into "." never end a stretch. A long run of short labels joined by U+3002 or its relatives may then go to ICU as one large piece, which is the slow case the stretching exists to avoid. I plan to rewrite those three stops as '.' before any cutting. That keeps the cut logic unchanged instead of teaching it about multi-byte separators. The result is the same because UTS 46 maps these stops to "." anyway.

The rewrite scans bytes and checks for the three UTF-8 sequences at each position. The lead bytes 0xE3 and 0xEF are never continuation bytes, so a match cannot begin inside an earlier character, and every other code point, malformed input included, passes through byte for byte. Because uts46_to_ascii now takes input and cuts the rewritten copy, the stretch loop must work on that copy. The test should repeat "ü" followed by each of the three stops many times and expect "xn--tda." three times per repeat, followed by "de/". It belongs next to the existing "non-ASCII labels" long-input case.